The year-by-month charts take too long on large ledgers. For each sign they walk the whole entry query with a count. The all-time income and expense totals also re-sum the entire entry table every time. These totals should come from per-category sums, and all-time totals should cost the same however many entries the ledger holds.

Right now drawYearByMonth runs two walkCounted passes, one per sign, over 明細クエリ. In each pass it parses the month from 日付 and adds up 金額 in C++. allTimeTotals groups the whole of 明細テーブル by 科目ID before joining to 科目テーブル. I want the header to offer monthTotalsByCategory, which returns a MonthTotals array of twelve qint64 per category. The chart then folds each category into income or expense by its 収支 sign. allTimeTotals can read 科目集計テーブル instead, since that table holds running totals, and its comment should say the cost no longer depends on ledger size.

For the period queries I step through the date index in C++ rather than use GROUP BY, because GROUP BY would re-sort what the index already orders. Month indexes outside 0 to 11 are skipped. The period has to fall within one year, so the caller builds it with yearOf and rejects invalid dates. Tests should check that the monthly sums match a direct per-entry sum, and that a large year still exports every row.